Several end-to-end test fixtures each repeat the same boilerplate: signing in as the demo member in SetUp, grabbing the login box picture on failure, and a helper that counts a list's rows. I want this shared instead of copied, so new fixtures stay short and consistent.

Today MineE2E, QuestionE2E, FaultE2E and ExamE2E each derive from ClientE2E and override SetUp so that it calls ClientE2E::SetUp, returns on a fatal failure, and then calls SignInAsDemo. Each also overrides GrabWindows to add the kBox picture. Nearly every fixture, including PlayerE2E, DownloadE2E and MainWindowE2E, defines an identical Count helper that reads a control's "count". I'll move Count and the kBox grab into ClientE2E. I'll also add a SignedInE2E subclass that holds the sign-in SetUp. The four signed-in fixtures then derive from it.

A subclass fits better than a flag on ClientE2E because some fixtures must not sign in. MainWindowE2E, DownloadE2E and PlayerE2E stay on ClientE2E. Grabbing kBox for every fixture probably does no harm, though whether a grab of a window that is not open fails quietly still needs a look. MineE2E keeps its own GrabWindows, which still calls the base and adds the player picture. Its separate kBox grab goes away, because the base now takes that picture. Any remaining duplicates of Count elsewhere should also be removed.